Applets keep streaming frames even when nobody can see them: when the window is minimised, hidden in the tray, or the page is frozen behind a still picture. The host should stop capturing and copying pictures while they cannot be seen, and the current picture should come back at once when they can be seen again.

Today each AppletHost takes every announced frame, either at once or later through frameTimer_. The window never says whether the picture is visible, so minimising the window or freezing the page under Picture1 costs nothing less. The host does not capture a new frame until the last one is taken. So the cheap fix is to stop taking frames while they are unseen. That lets the host idle its capture without any new message to it, and the applet itself keeps running. I give the host a seen_ flag. takeFrame marks waiting_ and returns early when unseen. setSeen(true) then takes announcedNs_ right away if a frame was left waiting.

WebBrowser keeps the setting in picturesSeen_ and passes it to every host. It also passes it to hosts that startApplets creates later, so the next page starts unseen too. frmOstrel works out the value on Show, Hide and WindowStateChange. The code that shows or hides Picture1 probably needs to call the same update as well. A test should check that frames stop entirely while unseen, and that exactly one frame arrives synchronously on setPicturesSeen(true), with more frames following after that.